Opening a chart file in binary mode reads the whole file into memory and keeps it there until the chart is closed. That costs as much memory as the file is large, on top of whatever else an open chart holds, and it cannot notice if the file is replaced or truncated while it is open. Chart reading should keep only a bounded amount of the file in memory, fetch the rest on demand, and print one clear line on standard error, naming the file, when it has changed or can no longer be read.

Today `stream_open_binary` opens the path with `platform_open_regular`, and `read_whole_file` mallocs the file's full size (refusing anything over INT32_MAX, since chart offsets are signed 32-bit) and freads it into `s->data`. Every other reader then works on that pointer: `stream_gets` takes bytes from `s->data + s->pos`. Other code probably does the same through `stream_cursor`, `stream_end` and `stream_advance_to`, and the index helper reads `data` directly. The memory cost is the file itself, and the data is a snapshot. If the file changes on disk nothing ever reports it.

I want the stream to hold a window of the file instead of all of it. Opening goes through `pooled_open`, which records the file's identity, and I take `size` from `identity.size`, still refusing anything over INT32_MAX. Reads go through `pooled_read`. When it fails, the fault tells me whether the file changed (`kPooledChanged`) or just cannot be read. I print one line on stderr for whichever it is and set a sticky `failed` flag, so later reads return -1 or null without printing again. Memory streams still copy their bytes, now into `memory`, and are served directly from it.

The window starts at 64 KB (kWindowFirst), which covers a real chart's header or a few hundred rows. When a read starts exactly where the last window ended, I double the window, up to 1 MB (kWindowLargest), so a front-to-back read makes few, long reads. Random jumps keep the current size. I also clamp the window to the file size so small charts never allocate more than themselves, and I raise it to `want` when a caller asks for more. I could have kept one fixed large buffer or mapped the file, but a buffer that grows to a cap keeps memory small for the common case and matches how rows are walked.

The core is `stream_view(s, at, want, &available)`. It hands back a pointer and the count actually there, which is fewer near the end of the file. At or past the end it returns zero available, with a pointer that is null for a file stream whose window has not yet been filled, so the pointer alone cannot always tell EOF from failure, where it returns null. It refills only when the requested span is not already inside the window. `stream_read` copies into a caller's buffer without touching the window. `stream_getc` and `stream_gets` are built on the view, and `stream_drop_window` frees the window when memory is tight. `stream_close` must release the pooled file, the memory copy and the window.

Callers that took raw pointers have to move to views. `kap_read_run` asks for up to 1 MB at `stream_tell`, parses within `start + available`, and seeks by what it consumed. `index_record_of_entry` goes away, and `pass_over_row` becomes pointer-based. The index table is probably better read into memory up front. Row readers must now handle -1 and null when the file fails, and the budget comments about "the file included" need another look, since the file is no longer held.

Tests should pin down several things. Reading a real chart row by row through the window gives the same bytes as before, and `stream_window_bytes` never exceeds the file size and is bounded by the cap unless a caller asks for more. Modifying or truncating the file after open produces exactly one "has changed since it was opened" line, followed by clean failure. End-of-file views report zero available, and memory streams behave as before.